The light editor's Paste button stays enabled (or disabled) no matter what is on the clipboard. Users can press Paste when the clipboard holds no copied light, or they cannot tell that a light is ready to paste. The button should follow the clipboard.

The TfrmLight constructor wires up its buttons, then loads the surface and light controls. Nothing ties sbtnLightPaste's enabled state to what the clipboard holds. ClipboardHasLight already exists, so the state can be worked out. The form just never asks and never hears of changes. My plan is to set the button from ClipboardHasLight once at construction, then keep it current through a TRvClipDetector owned by the form, which calls back on every clipboard change. Polling in a timer would also work, but using the detector reuses the existing watch mechanism.

The detector's SetOnClipChange probably throws an Exception when there is no window system. In that case I catch the exception and keep the initial state, so the form still opens under a headless test run. The test puts "plain" text on the clipboard, processes events, and expects Paste disabled. It then calls CopyLight, processes events, and expects Paste enabled. This needs the clipboard and tool button headers in the test file.